The write transaction guard only ever works on the shared database connection. Listing pictures are kept in a separate picture database that the picture window reaches through its own connection. Writes made there also need to be grouped into one transaction that rolls back on failure. The guard should therefore be usable on any connection, with the shared one as the default.

Right now WriteScope reaches the shared connection through a file-local conn() helper that returns SharedDb().connection. The constructor decides whether it owns the transaction by checking conn().InTransaction(). Begin, Commit and Rollback all go back through that helper. That ties the guard to one connection. The picture work, such as storing pending pictures or the window editing stored ones, probably runs on a separate DbConnection, so it cannot use the guard. I'll store a DbConnection& conn_ in the class. I'll add an explicit constructor that takes a connection and have the default constructor delegate to it with the shared connection. Existing callers then keep their behaviour.

The header only needs a forward declaration of DbConnection. Its comments should talk about "the connection's LastError()" instead of naming SharedDb. The own_ check must be made on the connection that was passed in: a scope on the picture connection should not join a transaction that happens to be open on the shared one. The referenced connection has to outlive the scope. Tests should pin down that a scope on a second connection opens, commits and rolls back there. They should also check that it joins only when that same connection is already in a transaction.